The viewer benchmark plays only the cines it builds itself: a 100-frame RLE and a 50-frame 16-bit lossless JPEG. JPEG-LS and JPEG 2000 decoding is changing so that frames can be decoded ahead concurrently, and there is no way to measure cine playback on files in those encodings. I want to name cine files on the benchmark's command line (bench_viewer [CINE.dcm ...]) and have each played at 25 frames per second with Decode All Compressions on. Each should report frames shown, frames skipped and step rate, so playback can be compared across encodings.

Today ViewerBench::cine takes an ImageRecipe. It writes the recipe to a TempFile named "cine.dcm" through testing::makeImage and takes the frame count from image.frames. It turns on decoding/allCompressions in QSettings only when the recipe's encoding is jpegLossless. It then starts the program on that file. Everything the benchmark can play is therefore something the test image maker can produce. The JPEG-LS and JPEG 2000 files that bench/compare-peers makes cannot reach it, and those are the encodings whose decoders now claim decodesConcurrently and so get two frames decoded ahead.

I'll make cine take a path, a frame count, the label, the speed and the every flag. The two built-in cines keep their recipes, but main now makes their temp files and passes in what the method used to work out itself: 100 frames and no Decode All Compressions for RLE, 50 frames with it for lossless JPEG. I'll give the two temp files different names, "cine.dcm" and "lossless.dcm", and put them in one block. They then exist at the same time without clashing and are both removed before the command-line files and the start benchmark run.

A file from the command line has no recipe, so something must supply its frame count. I could parse the count in main with ad hoc code, but the honest source is the reader the viewer uses. A small helper, cineFrames, builds makeDecoderBundle(true), reads the file with readDicomFile and a quiet ReadObserver, and returns dicom.image.frameCount when the status is statusLoaded, otherwise 0. That costs one full read before the timed part, which is fine because the read is outside the measurement. It also means a file that fails to load gets 0 frames, and I still need to check what the cine method does with a zero count. It should print something useless rather than divide by zero or hang waiting for frames. A single-frame file has the same concern.

I'll take the files from QCoreApplication::arguments().mid(1). I still need to check whether Qt's own options, such as a platform argument, are already gone from that list by then, or they would be treated as paths. Each file plays at speed 2, the slider position the 25 fps lossless run already uses, with every set to true because these encodings may be ones only the full decoder set reads. The label is the path followed by ", 25 fps". The header comment needs to describe the new command-line form and say where such files come from.

The rest of cine stays as it is. It writes the setting, starts the program on the path, settles, and drives the AnimationControl for cineSeconds. The only behavioural difference for the built-in cines is that the RLE temp file and the lossless one now live side by side instead of one after the other.

The benchmark is built with the rest but never run by the tests, so nothing automated pins this down. The check I'd do by hand is to run it with no arguments and confirm the two built-in cine lines still appear. Then I'd run it with a JPEG-LS and a JPEG 2000 cine and confirm each prints a plausible frame count, frames shown and skipped, and a step rate near 25 per second when decoding keeps up. A path that does not load should produce a line rather than a crash.